Building the min/max extreme lines today requires a TLanguage to translate the "MIN" and "MAX" words. Callers that already have those words, such as gauge panels or benchmarks, cannot get the same lines without a language object. They should be able to pass the words in directly and get identical formatting.

Right now ExtremeLines::Of takes a TLanguage, translates "MIN" and "MAX" into minWord and maxWord, and uses them for everything else. That includes the no-data form, where an untouched tracker yields each word followed by " -". The translation is tied to the formatting, so a caller holding the words already has no way in. The new gauge panels, which the benchmark can now build in place of the kit panels, probably need exactly this.

I'll add a second Of overload that takes minWord and maxWord as QStrings and holds the whole body. The language overload then just translates the two words and forwards. This is better than duplicating the formatting, and the output for existing callers stays exactly what it is. The header needs the new declaration. A test should pin down that both overloads give identical lines, including the untouched no-data case.